Large NFS READs are slow through the RPC server. Every reply is built in pieces and copied several times before it reaches the socket: the file bytes, then the procedure's results, then the full reply body. The record mark also goes out as its own small write. A 1 MiB READ therefore costs several full copies and two sends. Reply bytes should go from the file store into the outgoing buffer once and leave in a single send. The bytes on the wire must stay exactly the same for every kind of reply.

Today `handle_record` starts an `XdrWriter` with the xid and `kReply`. It hands the dispatcher a separate `results` writer, and on Success appends `results.buffer()` onto `out`, which copies the whole result. `work_loop` then builds the 4-byte record mark on the stack and calls `send_full` twice, once for the mark and once for the body. On the NFS side, READ has `fs_.read` fill a local `std::string`, then `out.opaque(data)` copies it into the results. One read therefore moves the data several times: chunk to string, string to results, results to reply. Each of those copies is a full megabyte at the sizes clients ask for.

The fix is to have one buffer from start to finish. `handle_record` reserves 4 bytes for the mark before the xid and returns the complete record. A `finish` step patches the mark in as the last-fragment bit OR'd with the buffer size minus those 4 bytes. `work_loop` then makes one `send_full`. I also want `dispatch_` to write straight into `out` after an accepted/Success header, rather than into a separate writer.

Success is only known after the dispatcher runs, so on any other stat I truncate back to where the accept stat sits and rewrite it. For ProgMismatch I add low and high after it. That relies on the stat being the last word `accepted` writes, which I need to confirm, since I truncate to `header - 4`. The rejection paths (garbage args, RPC mismatch, auth error) just go through `finish` too. I considered keeping a separate results writer and reserving space, but that still needs one copy. Writing in place and rolling back on failure is cheap, because failure replies are tiny.

Other things have to change with this. The `Dispatch` contract changes: the writer already holds the header, and anything appended is dropped unless the answer is Success. The comment should say so. `MemFs::read` has to append to `out` rather than clear and assign it, so READ can pass `out.buffer()` directly. READ then writes placeholders for count, eof and the opaque length. After the read it fills them in with a new `XdrWriter::u32_at`, adds the XDR padding, and on error truncates back and writes the plain status. `handle_record` can become private. The tests that call it directly will need another route, which still needs a look. While I'm here, `job.record` can be released before sending so the call's memory doesn't sit alongside a large reply. The `setsockopt` with a literal 1 should use `TCP_NODELAY` from `<netinet/tcp.h>`.

Tests should pin down that the bytes are unchanged for every reply shape: Success with results, ProgMismatch with low/high, other accept stats with nothing appended even if the dispatcher wrote something, garbage args, RPC version mismatch and bad credentials. The record mark must carry the high bit and a length that excludes the mark itself. For READ, I want an unaligned count to check the padding, a read that reaches eof, a read past the end returning zero bytes with eof set, and a stale handle giving the error status with no leftover bytes.